The CSV module still carries a one-shot export that writes every stored point of a reply series to a file, merging series by time. Nothing needs it any more now that rows are written as they arrive, yet it ties the module to the reply-series store and to platform file helpers. Please drop that export and its declaration. Also, the check for an existing header should skip anything that is not a regular file, such as devices, FIFOs or directories, without calling the sink-device helper, so the module depends only on the standard library.

Today the file holds two ways of writing CSV. ExportCsv walks a ReplySeries and, with NextTime, picks the earliest unwritten time across all series. It fills one row per time, with blanks for series that have no point there, and writes through a small ExportFile wrapper in 64 KiB blocks via fopen and fwrite. Errors come back as text from GetSystemErrorText, and the output path is checked first with OutputFileProblem. CsvStream, which is kept, writes and flushes row by row. The shared helpers CsvField, CsvHeader and CsvRow are used by both.

The one-shot export has no remaining purpose. Because of it, the file includes ReplySeries.h and platform/System.h and needs cerrno, cstdio and utility. Removing ExportCsv also removes NextTime, ExportBlockBytes, ExportFile and SeriesNames, which exist only for it. The header loses the declaration, its comment and the forward declaration of ReplySeries. I still need to search the project for callers of ExportCsv, such as a menu action, a plot window or tests. Any that turn up go with it, along with their build entries.

The one place left that touches platform code is FirstLine. It reads up to MaxHeaderBytes of an existing file to find its first line, so that an existing header can probably be compared or kept. It currently guards with IsSinkDevice, because reading a sink device gives endless zeros or nothing. I could keep that call and keep the include, but the question FirstLine actually asks is "is there a regular file with a header here?". std::filesystem::is_regular_file answers that directly. I use the error_code overload so that a missing path or a permission problem returns false and never throws.

The stricter test changes a few edge cases, and they need care. A missing file gives nullopt, as before, since it has no first line. A symlink to a regular file still counts, because is_regular_file follows links. A FIFO, a directory or any character device now gives nullopt even when it is not a sink device. That is probably better: a FIFO could block the read, and a directory has nothing to read. /dev/full is the case I want in the comment, since it reads zeros without end. An empty regular file still passes the new check, and the code after it should still return nullopt for it. I will confirm that the logic following the guard is unchanged. The bounded read and the MaxHeaderBytes limit stay as they are.

Other cleanup happens alongside this in other files: MakeConsoleLink declarations go, and a few tests are trimmed. None of it affects this file. After trimming, the includes here should be the module's own header, PlotTime.h, charconv, filesystem, fstream and limits. I also need to check that nothing else in the file still uses errno or fopen.

For tests, existing tests of ExportCsv go away with it. CsvStream's tests should pin down the FirstLine behaviour. Opening on an existing regular file with a matching header should behave as before. Opening on a missing path should also behave as before. Opening on a non-regular path must not hang and must be treated as having no header. Where the platform has one, /dev/null is the simple case, and a directory or FIFO covers the new ground. Finally, a build that no longer includes platform/System.h here should prove the dependency is really gone.